The drives listing test checks for blank entries with a regular expression. That pulls in the regex library just for one assertion, and std::regex is heavy to compile and slow to run. Make the blank-entry check a plain string search that guards the same thing without the regex dependency.

The test runs the CLI's "drives" command and confirms that the demo disc "Korvalin Demo Disc.cue" appears in the output. It also checks that no entry is blank. Today that check is a std::regex_search for a line made of digits, a colon, a space and then a newline. It is the only reason the file includes <regex>, and std::regex is costly to compile and slow.

A blank entry always ends in ": " followed directly by a newline. So I can assert that before.out.find(": \n") returns npos and drop the include. This check is a little broader than the pattern, because it would also catch that sequence on a line that does not start with a number. For this output that stricter check is fine, though I should probably make sure no normal line ends in ": ". Keeping the existing failure message means a failing run still prints the full output.